When a text file holds bytes that the Czech code page (cp1250) leaves undefined, reading it and then writing the lines back does not reliably give the same bytes. Files the game reads and rewrites should survive such a round trip byte for byte, so a stray byte is never silently changed.

Text files are read into UTF-8 lines through the cp1250 table and written back through it. For most bytes that round trip is exact, and an existing test already covers CRLF lines in the Czech code page. The open question is the handful of bytes cp1250 assigns to no character: 0x81, 0x83, 0x88, 0x90 and 0x98. The decoder probably turns them into a replacement mark or something the encoder cannot map back, so a rewritten file changes. Randomly faulted data files, such as the soak run's bad names files, make this likelier to show up.

I would rather give each unused byte a distinct code point the encoder maps back to the same byte, probably the matching C1 control, than refuse the file as unreadable. Readers should still get `ok` and usable lines. The new test writes "a", the five unused bytes, "z" and CRLF to a file. It then reads it from `Place::Program`, asserts `r.ok` and an empty error from `writeLines`, and expects the raw bytes of the rewritten file to equal the input exactly.